Several source files have lines well past the width the rest of the project keeps to. The long description strings in the table of sample cadastros, the declaration of the sample AutoTalvero.INI text and the loop that builds the list of files all run long, as do similar spots in other files. Please bring these files back within the project's column limit so they read well in side-by-side review and match what the formatter produces. Nothing that is generated may change: every CSV and the INI text, with its line endings and encoding, must come out byte for byte the same.

Today this file keeps a table, kCadastros, with one entry per table: the table name, a Portuguese description and one sample row. The descriptions are written as adjacent string literals, and several of their pieces push a line far past the width the rest of the code uses. The same happens with the line that opens the kIni raw string and with the one-line for loop in arquivos() that turns each cadastro into a ".csv" entry. Nothing here is broken at run time. The problem is layout: the file does not match what the formatter would produce. The other files being touched get the same treatment, with wrapped argument lists, short functions put on several lines and a lambda body pulled onto the call. So this is probably a pass over the whole project to one agreed style, not a rewrite of this file alone.

I want the source exactly as the formatter would leave it. Hand-tuning the wrapping would drift again the next time the formatter runs. For the descriptions, I split the long literals at word boundaries into more adjacent literals. The compiler joins adjacent literals, so the text does not change. I could reword the descriptions to make them shorter, but that would change the generated CSV headers' companion text. It would also mix a wording change into a layout change, so I leave the words alone.

The raw string needs care. R"( ... )" cannot be split without changing its contents, so the only thing I move is the declaration: kIni's initializer goes onto its own line after the '='. The first line inside the literal is still long, and that is fine, because anything inside a raw string is data, not layout. The comment lines must keep having no '=', as the existing comment says, and I must not touch them at all. The for loop in arquivos() simply gets its body on the next line, with no braces added and no change to what it appends.

The edge case I watch most closely is where each literal is split. Every break has to keep its space on one side. Examples are "o código de dois caracteres ... (Codigo) " followed by "e o número do bico ", and "O AutoTalvero o " followed by "atualiza a cada ". A space dropped or doubled at a break would quietly change the description text. No tool would complain, because the code still compiles. The accented characters must stay as they are in the source file's encoding, since the INI text is later converted with ansi::codifica after its newlines become "\r\n".

For testing, the useful check is that the output of arquivos() is byte-identical before and after. That covers each CSV produced by csv(c) and the encoded AutoTalvero.INI, including its CRLF line endings. If a test already compares these against fixed expected bytes, it should pass unchanged. If none exists, I would add one that pins at least one split description and the INI bytes, so a later reflow cannot alter the content without being caught.